Inside an open transaction, a change statement locks the rows it touches. If a dataset then edits one of those rows, the program treats its own lock as someone else's and refuses the edit. The same happens when rows are locked together and some of them are already held by such a change. When either holder releases the row, the lock disappears even though the other still relies on it, so the row becomes unprotected too early. The program should share its own row locks among all its holders. A lock should be released only when the last holder lets go.

Today the program keeps one map from a lock table name, in capitals, to the suite connection that took it. `NoteHeld` inserts the entry, but only for a `TNvSQLDatabase` connection. `NoteLetGo` removes it unconditionally. `HeldByThisProgram` answers yes while the entry exists and its connection pointer is alive. Ownership is treated as single: one taker, one release. That fails once two parts of the same program want the same row. A change in the open transaction locks its rows through `LockRecords`, and the returned closure calls `UnlockRecords` later. If a dataset edits one of those rows, `TNvRecordLock::LockRecord` goes down the normal path and tries to take a lock that already exists, probably meeting it as a foreign lock. `LockRecords` for a set of rows only treats undropped tables specially. It knows nothing of tables another holder of the program has live.

The release side is equally wrong. Whichever holder lets go first removes the map entry and drops the table, leaving the other holder with nothing behind it. I want reference counting: each entry keeps its connection plus a holder count. `NoteHeld` increments the count. `NoteLetGo` decrements it and reports whether this was the last holder, which is the only case where the table may actually be dropped. An unknown name reports true, so any path that drops without having noted anything keeps dropping. A connection pointer that has gone null also ends the entry at once. There is nothing left to share, and keeping a dangling count would make `HeldByThisProgram` lie. That function should also require a positive count.

Acquisition has to join rather than create. In `LockRecord`, after the existing "still held" check and the release of any previous lock, a row this program already holds on a `TNvSQLDatabase` connection should just be held again through `Hold(data, name)`, with no statement sent. In `LockRecords`, such names go into their own joined list instead of `ownAlready` or the statements to run. I still need to check that the joined names are noted as held and come back in the result, so the closure releases them symmetrically. Otherwise the counts drift.

On release, `UnlockRecords` filters the names it is given down to those `NoteLetGo` says are last, and returns early if none remain. `UnlockRecord` asks the same question. When it is not the last holder, it folds that into the existing `gone` flag so that the drop is skipped, exactly as when the lock session is gone. The rest of its cleanup, including clearing `held_`, disconnecting the watch and stopping the transaction watch, still runs.

I considered skipping the map and probing the server for whether the table exists. But that cannot tell our lock from someone else's, and it costs a round trip per row. The in-memory count matches the rule already in the comment: main thread only, like every database call of the program. Restricting sharing to `TNvSQLDatabase` mirrors what `NoteHeld` already records. Other connections never enter the map, so they keep today's behaviour.

Tests should cover several orders. First, a change locks a row, the dataset edit of that row succeeds, and releasing the edit leaves the table in place until the change releases it. Second, the edit locks first and the change joins it. Third, `LockRecords` over rows partly held by a change joins the overlap and creates only the rest. Finally, once the connection is destroyed, a let-go reports last and `HeldByThisProgram` turns false.